When image mode is selected on the CD panel and the game's DosBox/CD folder holds no images, saving quietly does nothing but still counts as a success. A failed save shows only a bare file-system error. The user should be told plainly in both cases, in Korean or English, what happened and why.

Right now cmdSaveCD_Click calls SaveCdConf and, unless a FileSystemError is thrown, emits cdSettingsSaved and returns true. SaveCdConf returns Unchanged when mode is non-zero and there are no images, so the panel reports a save that never happened. I want one predicate that both places share, LacksCdImages, which also checks useImages. I also want NoCdImageText to build the message, appending UI text 85 so it says where the images belong. In the panel I check this before calling SaveCdConf, emit cdSaveFailed with the Save variant and return false. I don't inspect the Unchanged return value, because checking first means the message is decided in one spot.

For the catch path I put a localized "could not be saved" line ahead of error.message(), picking the language with IsKoreanMode(m_texts). That needs the UiTextLoader include. In the tests I assert that the empty-image case returns false, emits cdSaveFailed once with exactly the NoCdImageText(Save) string, and never emits cdSettingsSaved. For the failed-save case I assert the message still contains the CD.conf path.